The diary screen needs the same protection the other user files are getting when Save or Exit writes over a file. If another program changes the diary's decade file (Data/DIARY.TXT) while this program runs, Save writes back the diary it read and that outside change is lost without a word. Wanted: the file as the other program left it is kept in a Backups folder first, and the one save box says where and that another program had changed it. When Exit saves typed text over a file whose read found damage, no box can be read, so the error log must say where the copy is.

The user-file layer already keeps a file whose read found damage before anything writes over it. It puts a copy under a "Replaced" folder in Backups, and a command's note, built with ReplacedFilesNote, tells the user where. The layer is now also learning to notice a file that another program changed after our read. Its own tests walk the cases: a real outside change is kept, and a rewrite with the same bytes, a change to exactly what we write, or our own earlier writes keep nothing. What none of that proves is that the diary's real save and exit paths pass through that machinery in a way the user can see. That check belongs in the diary's own test file.

The need is easy to state. The diary holds a whole decade in one file, and Save writes back what the program read with the edit applied. So any line another program touched meanwhile is silently replaced. The decade file is the largest and most often written user file, which makes it the place where a lost outside edit hurts most.

I could rely on the unit tests of the file layer alone. But the diary's Save button handler, JvToolButton53AClick, and Exit through About1Click build their own boxes and their own ends. Probably each wraps its writes in a command whose note must reach the box. At Exit the note probably has to go to the log instead, because the program is ending. A box at exit is not an option: nobody would read it, and showing one after the end would be wrong. So the exit test asserts that, after processing events, no message at all was shown. It also asserts that the last line of DIAGNOSTICS\QVERRLOG.TXT names Data/DIARY.TXT and the kept folder in native separators.

Edge cases shape the first test. The outside edit must differ both from what was read and from what Save will write, or the layer rightly keeps nothing. Replacing only the first line, up to the first CRLF, does that and leaves the rest of the file parseable. The test asserts the CRLF exists so a changed sample cannot quietly break the setup. It clears messages after setup, then types into TransMemo2_2010 and saves. It checks that stored2015(358) holds the new text, so the write itself still happens. For the exit test I mark the file damaged with MarkUserFileDamaged rather than changing it from outside, since the damaged path is the one the exit log must report. Selecting 2005-06-01 puts the typed day in the marked decade file, and the kept copy must equal the bytes from before the mark.

The test file needs QDir to list the Replaced folders, replaced_files.h for ReplacedFilesNote, and user_file_net.h for MarkUserFileDamaged. Parallel tests go into the organiser's contacts editing (New Contact over an outside change) and into On This Day's session end over a marked day file. Together they make each situation show on more than one kind of user file.

The tests should pin down these points. There is exactly one Replaced folder, and its Data/DIARY.TXT equals the outside or pre-mark bytes. On Save, exactly one box appears, carrying ReplacedFilesNote for that folder and the sentence "Data/DIARY.TXT had been changed by another program since it was read". On Exit, the diary file contains the typed line between CRLFs, the log's last line names the file and the native path of the folder, and no box follows.